Several things break the program's settings and language. Starting with a port on the command line overwrites the saved port when settings are auto-saved at exit. Ending the program by kill, Ctrl+C, a closed terminal or logout loses the settings. The About box and splash ignore the chosen language. A port given for one run should stay for that run only, settings should be written once however the program ends, and the About box should follow the selected language.

Right now closeEvent writes the settings itself when Init.AutoSave is on. That covers only closing the window. When the program is ended another way, such as by a signal or a session logout, nothing is written. I am moving the write into the controller's SaveSettingsAtExit. It is guarded so the write happens only once, which means the close event, the quit-signal handler and aboutToQuit can all call it without writing twice. The port problem has a different cause. SelectCom and main both assign Init.PortName directly, so a --port value becomes the saved port. In SelectCom I will call Init.ChoosePort instead. It records the user's choice as the saved port unless the choice is just the port already in use for this run. The command line will go through UsePortForThisRun.

TAboutBox is built with no language in both ShowSplashAndUpdateNotice and ShowAbout, so it cannot localise its version line. I will pass m_main->Settings.Language in both places. I am also adding a small NotAvailableText helper on GetText(400). Tests should check three things. A run-only port never reaches the file unless the user picks a different port. A repeated exit path saves only once. The about text, the shell messages and Qt's own button texts switch with the language.